The semivariogram formulas live in three places: the fit's models, the kriging variogram and the Bayesian estimation's gamma. Each has its own order of operations, and the kriging and Bayes runs each repeat their own test for which models rise to a sill and how C follows from the sill and nugget. Because the result files are compared byte for byte, nobody can tell where the forms must agree and where they may differ. I want the three forms side by side in one place, with their differences documented and tested, and every run's output unchanged to the last bit.

Today the models file holds only the fit's form: functions over a span of lag distances with parameters B1, B2, B3, reached by number through ModelFunctionFor. The Bayesian gamma sits in its own header, which the Bayes run includes. The kriging variogram is probably in the kriging code. Both runs also spell out "spherical, exponential or Gaussian" by hand and then set C to the sill minus the nugget. The kriging parameter check repeats that same condition once more.

The tempting fix is one shared formula with thin wrappers around it. I won't do that, because the output is compared byte for byte. The fit writes the spherical cubic as B1 * r * (1.5 - 0.5 r^2). Kriging writes C * (1.5 r - 0.5 r^3) + C0, taking the cubic left to right and adding C0 last. Bayes writes C0 + C * (1.5 r - 0.5 * (r * r * r)). The fit's arrangement is genuinely different and can differ in the last bit, so it stays as it is. Kriging and Bayes agree bit for bit on models 1 to 5. Halving is exact, so (0.5 r) r r equals 0.5 (r r r), and the final addition commutes. They still have to stay separate functions for two reasons. Bayes has model 6, the k_Rho correlation k / (1 + k) * rho^(h / lagD), where kriging sends every other number to the polynomial. The distance-0 rules also differ: kriging returns 0 at h == 0 before any model is evaluated, while Bayes zeroes the value at distance 0 for models 1 to 5 but lets k_Rho keep k / (1 + k). So I'll move both functions into the models file next to the fit, each keeping its exact arithmetic, with a comment stating which form each one is.

The edge cases have to survive the move exactly:
- The spherical model switches to the sill only when h > a, so h == a still goes through the cubic.
- The exponential is cut when r >= 50 and the Gaussian when r^2 >= 50. Both forms should name that 50 as the same constant.
- De Wijsian is a ln h + C0. It goes negative below h = 1 and is lifted to 0, and Bayes also guards h <= 0 before taking the log.
- The polynomial is capped at the sill. Kriging uses std::min and Bayes uses a compare, which give the same result for ordinary numbers. Kriging's version needs <algorithm>.

For the shared logic in the runs, I'll add a constexpr predicate for the range models and a helper computing C as sill minus C0 to the header. The Bayes run, the kriging run and the kriging parameter check will then use them instead of their own copies. The Bayes run switches its include to the models header. The old Bayes gamma header and the old kriging variogram still need a look, so that every remaining caller reaches the new functions and nothing keeps a stale copy.

The tests should pin down three agreements:
- Kriging and Bayes give identical bits for models 1 to 5 over distances 0, tiny, inside the range, exactly at it, beyond it and huge. The polynomial power should be 1.3 so the sill cap actually applies.
- The fit matches kriging exactly for the exponential, Gaussian and polynomial models, and for De Wijsian where h >= 1. The spherical model matches only to about 1e-13.
- Beyond the range the fit's cubic turns down below the sill while kriging holds the sill.

The range-model predicate should be checked over model numbers 0 to 7. Finally, the spherical kriging value at the range should equal the sill when C is derived from it.